After a preview finishes in the scanner source dialog, the keyboard focus sits on Cancel instead of going back to the control the user was on. Pressing Enter then closes the window instead of scanning. The focus should return to where the user left it. Also, the preview pane's background should be a dark ground behind the white glass.

While scanning, SetScanning(true, ...) disables ModeBox, ResolutionBox, the area controls and ScanButton. Whichever control had the focus probably loses it when it is disabled, and Qt passes it on, here apparently to Cancel. Re-enabling with SetScanning(false) does not give the focus back, so it stays on Cancel and Enter closes the dialog. My fix is to record focusWidget() when scanning starts and restore it when scanning ends. I keep it in a QPointer<QWidget> member so it clears itself if the widget is destroyed. I only record it when nothing is stored yet, so a second SetScanning(true), for example to update the status text, does not overwrite it with Cancel. On restore I set the focus only if the widget is enabled again, because the area controls may stay disabled on a glass without area. I clear the pointer either way. Simply focusing ScanButton would be wrong when the user came from Preview or a box.

Separately, the pane background uses palette().mid(). I want a fixed dark gray so the white glass stands out whatever the palette is.

The test needs an active window. It focuses PreviewButton, runs SetScanning(true) and then ShowPreview, and checks that QApplication::focusWidget() is PreviewButton again. That relies on ShowPreview ending the scanning state, which probably needs a quick check.